When a batch is given folders, the image list it builds keeps only each file's path. It forgets where below the given folder a file was found. Tree structure such as "2026/Rome" is lost, so batch output and per-file naming cannot mirror or refer to a file's subfolder. The walk over given paths should report, for each file, the folder it lay in relative to the folder that was given. That value should be empty for a file given directly or lying at the top of a given folder. The existing flat list of paths must keep working unchanged.

Right now `Walk` recurses through directories under a `FolderScanGuard` and calls `visit(path)` for every non-directory. `ExpandImagePaths` filters that stream by `IsAcceptedImageExtension`, drops duplicates by `PathKey`, and returns bare paths. The recursion already knows each folder it descends into, but nothing passes that along. So I want `Walk` to carry an `under` string and hand it to the visitor together with the path.

The relative folder has to start below the given folder itself. The top-level call therefore marks itself as top. When a folder listed at the top is entered, the relative path stays empty. Deeper folders append `FileNameOf(path)`, joined with '/' unless `under` is still empty. A file passed directly gets "". So does a file lying directly in a given folder. A file two levels down gets "a/b".

I'm keeping the one-argument `WalkPaths` and wrapping its visitor, so existing callers don't change. A second `WalkPaths` overload takes the two-argument visitor. `FindImageFiles` returns path and foundIn pairs with the same filtering and dedup as before. `ExpandImagePaths` then becomes a thin projection of it, so the two can't drift apart. When a file is reached twice, dedup keeps the first foundIn it saw. That is acceptable, but worth knowing.

The batch request code switches to `FindImageFiles` and records non-empty foundIn values by absolute path for the job. The runner and targets probably need a look to actually use them. A test should pin down nested folders giving "a/b", the empty string for a file given directly or lying at the top of a given folder, dedup, and that `ExpandImagePaths` output is unchanged.